When the program is started with a folder named on the command line, it should open a window on that folder's images instead of its own folder. Doc should still open the program's own guide. If a file was named, that image should be selected once the list is filled. The folder's name should appear in the caption so several windows can be told apart. Today a window only ever shows the program's folder.

Right now MainForm takes only programFolder_, and that single folder does two jobs: it is the folder of images that gets listed and where games start, and it is where the guide lives. A window opened on some other folder has to split those apart. The image folder is the named folder, but the guide stays the program's own. So I want a second constructor that takes a small FolderView struct. It carries the image folder, the guide as a QUrl, an optional file name to select, and a folder name for the caption. Piling more parameters onto the existing constructor would make that call site murky. The old constructor stays and should probably fill in the same fields from the program folder.

The selection can't be applied at construction time, because the list fills afterwards. So I'll keep it in pendingSelection_ and have initialRow() work out the starting row once games_ is populated. Edge cases: the selection may be empty, or may name a file that isn't in the list, and then the row should fall back to the usual default. The list may also hold only the placeholder line, which listHoldsGames() should catch. I'll store guide_ separately so Doc uses it instead of a path built from programFolder_. Tests should check that the caption includes the folder name, that Doc opens the guide URL, and that the named file is the one selected, while a missing name falls back to the default row.